The identification benchmark reports totals: time per pass, thread scaling, memory, and how many files of each kind the chain recognised. When the chain gets slower, nothing says which formats are costing the time. There is also no way to check that a change to the chain still gives every file the same record. I want the summary to show, for each format the chain names, how many files it covered and the time per file, slowest first, with each format's share. I also want an option to save every file's record to a file, so two builds can be compared file by file.

Today `main` hands whatever remains after `benchmark::Initialize` to the corpus as an optional folder. `PrintSummary` takes no arguments. It prints the times, the RSS figures and `PrintRecognition` over the records it collects. Per-file `seconds` already sit in each `TRecord`, but they are only ever summed. The records themselves are used only for the recognition table and the 1-versus-8-thread comparison, and then thrown away. So the data I need is mostly there already. It just isn't grouped or kept.

For the per-format table I need a key that names the format. Probably the right source is the fileinfo comment string, cut at the first comma, because anything after that is per-file detail. I also strip a trailing " (MALFORMED)" so a malformed PNG counts with the other PNGs, and I trim trailing spaces. Files whose status is below `FILE_STATUS_OK` go into one "(not recognised)" bucket. An empty description gets its own label, so the table never has a blank row. Keying on extension, as the recognition table does for a folder, would measure the wrong thing. The question is what the chain decided, not what the name claims.

A single timing per file is noisy, especially for tiny files where microseconds matter. So I rerun `IdentifyAll` on one thread for a few passes (five) and keep each file's minimum. Best-of is the usual way to strip scheduler noise. One thread avoids contention distorting per-file cost. I group by the format from the original records, not the reruns. Those should agree anyway, since the thread-consistency check exists for that. Rows are sorted by microseconds per file, descending. A share of the total is shown so that a slow but rare format is not mistaken for the main cost. The share calculation has to guard against a total of zero. Long format names are truncated to the column width so the table stays aligned.

For the records dump I add `--records=FILE`. Google-benchmark consumes its own flags in `Initialize`, and leaves unknown ones in argv. So I look at `argv[1]` after that, strip the prefix, and shift argv before reading the folder. That means the flag has to come before the folder, which the usage line states. The dump writes one line per field: the path relative to the listed folder, a tab, the field name, a tab, and the value. Relative paths matter so that two runs over the same tree, or two generated corpora, line up under `diff`. When no folder is given, the relative base is the generated corpus's own folder, so `PrintSummary` needs both the records file and that base. In values I escape newlines, carriage returns and backslashes, so every field stays on one line and the escaping can be reversed. I reuse `Fields`, the same field list the thread comparison uses, so the dump covers exactly what "same records" means. A failed flush gives a warning on stderr rather than failing the run.

The header comment must describe the new table and the flag. The `<string_view>` include is needed.

To test, I would run once with no folder and check the table appears with sensible counts summing to the corpus size. I would also run twice with `--records` on one build and confirm the files are identical. That pins down deterministic ordering and escaping, and a value containing a newline or backslash should come out on one line.